The batch tool can only analyse card images given on the command line. A trial saved from the application can't be reported from its stored figures, and a batch run can't be saved as a trial. Users should be able to name a saved trial with --trial and report one pass with --pass (counted from 1) or the mean of all passes with --mean-of-passes. They should also be able to save a run as a trial with --save-trial. The tool should say when a stored card's image file is gone or has changed.

Today `BatchOptions` holds only what a run over card images needs, among them the report path, the `Info` spray entries and the `Cards` list. `resolveBatchSettings` builds the settings from the options, the preferences, the module state and stored positions. A stored trial already carries its own settings and per-pass spray information, so building from preferences would be wrong. I'll add `resolveTrialSettings`, which starts from the trial's settings, lays the line options over them and turns off scan logs. It also writes the options into the spray information of each reported pass, taking the settings' spray from the first. Positions a pass lacks come from the same `storedPositions` default. It takes the `Trial` by non-const reference because it edits those passes, so the header needs the trial include.

The options carry the trial path, an optional pass, a mean flag and an optional save path. The parser has to refuse card images and scan-only options with --trial, because the stored cards aren't scanned again. It also has to refuse --pass or --mean-of-passes without --trial, the two of them together, and --pass 0. A parse test should check each of those messages and that the values land in the right fields. `cardFileWarning` returns an empty string for a card whose image is present and unchanged. The batch main should print it so that stale trials are visible.